The order windows and the banking service judge purposes, names and BICs by their own rules. So they can accept an entry that the pain.001 writer later cuts or refuses. They should count length, check the BIC form and test names exactly as the writer does. Users should learn of trouble while they type, not when they export.

Today the header only exposes sepaText, sepaKennung and the throwing checks in pruefung. The limits 140 and 70 are literals inside the writer, and the BIC pattern is a static local inside pruefung::bic. Any caller that wants to warn early has to copy those numbers and that regex, and the copies can drift. A count of plain characters is also off: "€" becomes "EUR", so the real length differs, and doubled whitespace is folded into one. I want to publish the two limits as constants and use them in transaktion and pruefung::name. I also want a sepaLaenge that runs umschreiben with no cap, an istBIC over the shared pain001BicForm after blanking, and a behaeltZeichen that asks whether sepaText leaves anything.

Catching the throwing checks in the UI would also work, but it is clumsy for live feedback. The test should pin down several things. sepaLaenge must equal sepaText's size for text with "€", umlauts, doubled whitespace, padding and CJK (which yields 0). istBIC must agree with pruefung::bic on each sample. behaeltZeichen must be false for a CJK name and for blanks.